A cell that has its own vertical scroll bar draws arrows, a track and a thumb, but none of it responds to the mouse. A left-click on the bar is handled like a click on the cell, so the content never scrolls and the click selects the cell. Clicking an arrow should move the position by a line and clicking the track above or below the thumb by a page. The position must stay in range and stop at the last full page. The cell should repaint with the thumb in its new place, and the existing cell-scroll event should report the new position.

Today the in-cell bar is purely visual. DrawCellScrollBar works out the arrow rectangles and the thumb's size and offset inline, while WMLButtonDown knows nothing about any of that geometry. A press on the bar falls through to the normal cell handling after the cell selector check, so it selects the cell. To hit-test a press I need exactly the rectangles the painter uses, or a click could land on an arrow that is not drawn there. So I'll move the layout into a shared CellScrollBarLayout helper that returns Bar, Up, Down, Thumb and HasThumb. The painter will consume it instead of duplicating the math.

In the grid file I'll add PressCellScrollBar and call it in WMLButtonDown after the cell selector branch. When it handles the press it sets Message.Result to 1 and returns early, so nothing is selected. The function bails out when the cell is outside the cells or fixed, when HasScrollBar is false for the real column, or when PageSize >= Range. The bar rect is the cell's right edge minus min(ScrollWidth, cell width), which matches how the bar is placed. The steps are 10 for an arrow and 100 for the track, and the thumb itself does nothing yet. The track comparisons need care: the page-up zone is Y < Thumb.Top and the page-down zone is Y >= Thumb.Bottom. Both are gated on HasThumb, so a track too short to draw a thumb has no page zones.

The new position is clamped to [0, max(0, Range − PageSize)], so the last page shows rather than empty space below it. Only when the position actually changes do I call SetScrollPosition, repaint the cell and fire OnScrollCell. I pass the real column index and 0 and Range as the bounds. A press at an end still consumes the click and fires nothing. I'm not adding drag of the thumb now.

Tests should pin down several things with a 20/100 bar:
- Up at zero stays and fires nothing.
- Down moves to 10, then 20, and each move logs "2 2 pos 0 100".
- Track below the thumb lands on 80, not 100.
- Down at the end stays silent.
- Track above goes back to 0.
- The bar click doesn't select column 2.

A render test should check the thumb's bottom edge moves from the first-page place to the last-page place, and that a neighbouring cell's pixels are unchanged.